The member lookup in JsonField::QuickMember compares a member's name with the wanted key by checking lengths and calling memcmp by hand. That is more code to read than the comparison needs. I want it to say plainly "this name equals the key", with the same results and the same speed.

Today QuickMember keeps the key's size in a local `length`. It uses that length for the NameBit filter, then matches each candidate member by checking `GetStringLength() == length` and calling `std::memcmp` over the bytes. A std::string_view built from the member's `GetString()` and `GetStringLength()`, compared with `key`, does the same work: it checks the lengths first, then the bytes. That lets me drop the local and pass `key.size()` straight to NameBit. The bit filter, the wrap-around scan starting at `next_`, and the update of `next_` all stay as they are. The first match is still the one returned, which the comment about duplicate names relies on.

One small gain is the empty case. A default string_view may have a null `data()`. Calling memcmp on a null pointer is formally undefined even with length zero, but the string_view comparison handles it cleanly. I should check whether `<cstring>` is still needed anywhere else in this file. Tests should pin down that lookups still hit, miss, and wrap around exactly as before: names that share a prefix, names of different lengths, an empty key, and repeated lookups that start from `next_`.